When a chosen video file already exists in the target folder, the app needs to ask "replace it?" and act on the answer. Today the Qt message box helper only offers OK or OK/Cancel. It cannot show a Yes/No question, cannot make the second button the default, and cannot report a Yes or No answer. Without that, the new warning before overwriting a partial download has no way to be shown on screen.

Right now `message_box`, when no test hook is installed, checks only whether `type & 0x0F` equals `MB_OKCANCEL`. It builds either Ok or Ok|Cancel, always makes Ok the default button, and maps the result to `IDOK` or `IDCANCEL`. The replace-file question is raised as `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2`. Shown through the present code, it would get a plain Ok button, and the caller could never receive `IDYES` or `IDNO`. The tests go through the hook, so they would not catch this. The real dialog still has to handle the question correctly.

I'll pick a first and an optional second standard button from the low nibble: Ok alone, Ok/Cancel, or Yes/No. I'll then honour `MB_DEFBUTTON2` only when a second button exists, so a lone Ok cannot end up with no default. Escape goes to the second button if there is one, which means No for a question, and to Ok otherwise. I'll map the result back through a switch to `IDOK`, `IDYES` or `IDNO`, with `IDCANCEL` as the fallback so closing the box still counts as declining. A switch is better than growing the boolean, because it keeps more styles easy to add later. The hook path stays as it is. End-to-end tests can answer `IDNO`/`IDYES` and check that the partial file is kept or replaced.